Several test sources, among them the descriptor-parser tests, do not match the project's formatter style. Running the formatter over the tree rewrites them: function braces, trailing-comment spacing, wrapped initializer tables and long call arguments all come out differently. That makes every later change to these files carry unrelated reformatting noise and keeps any format check from passing cleanly. I want these files to already be in the shape the formatter produces, with no change to what any test checks. Reviews should then only show real edits.

In the parser test file, the test tables are hand-laid. In ReadsCommandsLinesQuotesAndComments, the multi-line case for "Cmd one / two / three" puts the input and the `true` flag together on the first line and the expectations on the next. The formatter instead wants each top-level field on its own line once the entry has to wrap. In Conversions, the trailing comments after the ElementToIntList checks use two spaces before `//`, and the formatter normalises that to one. In StripQuotesAndLiterals, the StripQuotes pairs are packed by hand. The formatter lays them out as an aligned grid with a different split across rows.

The cause is drift between how the files were written and the formatter's rules. The same rules show up in the sibling files changing alongside this one: function and struct-member braces on their own line, single-space trailing comments, long signatures joined onto one line where they fit, and template headers kept on the declaration line. I could loosen the formatter settings to accept the current layout. That would mean arguing file by file, and the hand layout is not consistent across files anyway. So I accept the formatter's output as the standard and reformat the files instead.

The thing to protect is behaviour. Every table entry must keep its exact contents and order. That includes the escaped line feeds in the expected "Cmd one\ntwo\nthree" text, the line numbers 3 and 5, and the empty `{"", ""}` pair at the end of the strip table. The explanatory comments inside the tables must stay attached to the entries they describe. String literals that only move, such as the descriptor text split over adjacent literals elsewhere, still concatenate to the same bytes.

No test logic changes, so no new test is needed. The existing parser, font, registry and lifecycle tests should pass exactly as before. The real check is that running the formatter over these files now leaves them untouched. If the project has a format-check step, and it probably does or will, that is what this should satisfy. I still need to look over the remaining test and source files to see whether others need the same pass.